The state of a press-and-drag on a placed picture (where it was grabbed, the picture's position at that moment, which edges are under the pointer, and the drag outline on screen) sits in public fields on the form. Anything, including tests and the benchmark, can write to it directly and leave it inconsistent with what the mouse actually did. I want that state to be readable from outside but changed only by the form itself, or through an explicit "grab this picture at this point" operation that behaves like a real press. Tests should keep checking the edge zone and the outline.

Right now TForm1 exposes GrabPoint, GrabOrigin, EdgeZone and DragOutline as plain public members under the comment about the press / drag gesture. The tests read EdgeZone after hovering and read DragOutline after a drag, an Escape or a release. The outline benchmark goes further and writes three of them. It sets GrabOrigin to the source position, GrabPoint to (75, 60) and EdgeZone to 0, then computes the start point from them. That bypasses whatever a real press does, so the form's invariants hold only by convention.

I'll group the four values into a small aggregate and keep it in a private member. A const getter, Gesture(), returns that member by reference. Writes go through the mouse handlers, plus one new entry point, GrabImage(image, at), which takes hold of a picture at a point in its own pixels, the way a press does. I could have added separate getters and setters per field, but setters would keep the same hole open. A single const view keeps the read sites short, as f.form.Gesture().EdgeZone and f.form.Gesture().DragOutline.

In this test file only the reads change. The hover test compares Gesture().EdgeZone with the expected zone. The drop, mid-drag, Escape and release-over-bar tests compare Gesture().DragOutline with either the expected rectangle or an empty TRectL. The assertions themselves stay the same.

The benchmark needs more care. EdgeZone is no longer assignable, so it must come from a hover. I'll send ImagePanelMouseMove at the grab point in the middle with no button, then call GrabImage, then derive the start point from source->pos() plus the grab point. I need to check that (75, 60) on that picture really falls in the middle zone rather than on an edge, or the drag would resize instead of move. Any other code that assigns these fields directly will fail to compile and needs the same treatment.